When an adder fails partway through, for example a matrix constraint call that has already made some rows before it meets a bad cell, the objects it made so far stay in the model. Both the library and the model's handle lists keep them. A caller who catches the error is left with a model that silently holds extra variables, constraints, SOS or general constraints. A refused call should add nothing: the model should match its state before the call, and the error that refused it should reach the caller unchanged.

Today this file only knows how to remove objects on request. `remove()` gathers ids per kind and `remove_kind` deletes them through the `Kind`'s library call, then marks and renumbers handles in the lists. `Kind` holds that call, one or two handle lists and their types. Nothing lets an adder take back what it has made when it raises later. Adders create objects one at a time (addMConstr sends each row's expression to addConstr), so an error after the first success leaves those earlier objects behind.

I want a scope guard, declared in the model header and implemented here. Its constructor records each kind's first-list length. Its `record()` keeps each handle the adder makes. Unless `keep()` is called, its destructor undoes the call. The destructor fetches the pending exception, undoes, clears any error raised during the undo, and restores the original exception, so the caller sees the real reason the call was refused.

For undo, `collect_made` turns the recorded objects into per-kind ids. A plain handle counts when it belongs to this model and its index is not negative. For an MVar or MConstr the guard flattens the object array and takes its cells. It reads index fields directly and runs no Python code, matching how renumbering writes them.

Kinds are undone in the order gen constraints, SOS, constraints, then variables, because an indicator or a set may name a variable the same call created. Each kind gets its own try block, so one kind that cannot be undone does not stop the others.

I could route everything through `remove_kind`, but that renumbers every surviving handle. In the usual case the new objects are exactly the tail of each list. `is_tail` checks that both the positions and the stored indices match. When they do, I delete in the library, mark those handles removed in place, and cut the slice off the list. Otherwise I fall back to `remove_kind`. `require_handle_list` still runs before any library deletion, as in remove.

Some objects may exist in the library with no handle, if a library call succeeded but its handle was never appended. `delete_unnamed` reads the library count through a new `count` attribute name on `Kind` ("NumVars", "NumConstrs", "NumSOS", "NumGenConstrs"). It deletes everything past the larger of the recorded start and the current list length.

Some edge cases need care. If the model's `mdl_` is already null, undo does nothing. Handles from another model, or already removed, are skipped. MVar or MConstr arrays whose dtype is not object are ignored. A list that is not a list falls back to the recorded start.

The adders have to construct the guard, record each made handle, and call keep on success. That wiring probably belongs in the operator files and still needs a look. Separately, addMConstr should refuse foreign handles in b before any row is made. That check reuses the helper already used for x, so the guard covers only failures that upfront checks cannot catch.

Tests should show the following:
- A failing addMConstr leaves NumConstrs and the constraint list unchanged.
- Handles from the failed call read as removed.
- A failing multi-kind add with dependents removes everything without a library error.
- The raised exception type and message are the original ones.
- A success followed by a failure in a later call leaves the earlier objects intact.